Deleting, sending to the Recycle Bin, copying or moving a file that sits in a directory whose full path is very long is not covered, and these operations may fail or touch the wrong entry there. Separately, when files with trailing-dot or trailing-blank names (such as "foo." next to "foo") are handed to the shell, the shell's item for "foo." may resolve to the plain twin instead. Each operation, and the shell item built for a name, should refer exactly to the entry the user picked. That is what makes shell actions on these names trustworthy.

The tricky-names test already drives a table of operations through EachOperationChangesExactlyWhatItNames. Each row has a label, an action and the set of entries expected to change. It covers trailing-dot and trailing-blank twins, a directory ending in a dot, and a non-ASCII name, but no path deep enough to go past the classic length limit. I want delete-for-good, delete-to-Recycle-Bin, copy and move rows that act on a file in a long directory, referred to as long_file. That is probably an entry the fixture creates with the content "long", so I need to check that it exists and give it that content if it does not. The expectations are that both deletes remove long_file. A copy adds sub\long.txt with content "long". A move adds the same file and removes the source. Writing them as rows reuses the existing check, which verifies that nothing else in the tree changed and that no unexpected warning appeared, so there is no need for separate tests.

The second gap is the shell boundary. files_to_shell_objects produces a parent ID list plus one child ID list per file. If that conversion goes through path parsing that applies Win32 normalization, "foo." and "bar " lose their trailing character and silently become "foo" and "bar". Every shell verb used afterwards, such as the context menu or the clipboard, would then act on the twin. The most direct check is to build the objects for a single name, join the parent and child with ILCombine, turn the joined list back into a path with SHGetPathFromIDListW, and require that it equals at(name).get_path(). That checks the identity of the item rather than the outcome of some later verb, which would be slower and more indirect.

I include plain "foo" in that loop as a control, so a failure clearly points at the twins and not at the round trip itself. Each name gets a SCOPED_TRACE, which needs to_utf8 from the string helper header. The ItemIdList wrapper needs the shell ID list header, so both includes have to be brought in. The output buffer is sized at MAX_PATH * 2. SHGetPathFromIDListW is probably still capped near MAX_PATH, so I keep long paths out of this test and use only the short twin names, where the round trip is meaningful.

On edge cases, the Recycle Bin row for the long directory is the riskiest, because it goes through the shell's recycle path rather than a plain delete. If it cannot be made to work, the row should show that with an explicit warning rather than a silent no-op. The move row must pin down that the source disappears, because a half-done move that only copies would otherwise pass the copy expectation.

If these rows fail against the current operations, the production code behind delete_files, paste_files and files_to_shell_objects will probably need work. It would have to pass long paths in a form the APIs accept and build child items from the exact entry names instead of reparsed display paths. The tests are meant to fix the behaviour, not the mechanism, so whatever the fix turns out to be, they should keep holding.